The recent folders button shows its label "Recent folders" and its tooltip as fixed English strings. A translation of the application cannot reach them. The other windows are being made translatable too. This button's caption and tooltip should also go through the translation system, so a translated build shows them in the user's language.

RecentFoldersButton sets its visible text and its tooltip from plain string literals in its constructor. Qt's translation tooling only picks up strings that are passed through tr() or another translation marker, so these two never reach a translation file. The fix is to wrap both in tr(). The class derives from QToolButton, so tr() comes from QObject and uses this class as the translation context. That probably needs the Q_OBJECT macro to be present, and I still need to check the header. Without it, tr() falls back to the base class context, and lupdate may not list the strings under the expected name.

The object name "recentFoldersButton" should stay a literal. Tests and lookups find the button by that name, and it must not change with the language. The other UI files are getting the same treatment for their captions, tooltips, menu text and accessible names. A test should check that, with no translator installed, the button's text() and toolTip() still equal the English strings exactly.